When I render the scene with the path tracer, the picture stops at the edge of the terrain mesh. Past the rim, rays aimed downward find nothing and show the sky below the horizon. The viewport is different: it draws land running out well beyond the terrain, dressed in the terrain's own surface and fading into haze. The two pictures of the same scene should stand in the same landscape. The rendered image needs ground that extends beyond the terrain as far as the viewport's does, sits at the rim's height and carries the terrain's ordinary surface material.

Right now prepareRender collects each scene mesh through worldMesh into the render input, fills the material table, builds the RenderScene and then sets the haze density from the scene radius. That radius is computed near the end, only for fogDensity. The path tracer never gets told about the land ring the viewport draws. The scene therefore ends wherever the terrain's geometry ends, and a ray going down past that edge misses everything.

The viewport's ring probably comes from buildWorldGround in worldground, which works on MeshBuffers of GpuVertex. I don't want to reimplement the ring for the tracer, because then the two versions could drift apart. I'd rather feed that same function the terrain's vertices and turn what it returns into a RenderMesh. To do that I copy the RenderMesh positions and uvs into GpuVertex. The normals get set straight up, since the ring only needs positions and uvs from the terrain. Then I copy the ring's vertices, normals, uvs and indices back out. The reach has to match the viewport, which is radius times 25. I'll double-check that figure against the viewport code. It means the scene-bounds radius must be computed before the meshes are handed off, so I move that computation up and let the fog setting below keep using the same value.

I need to decide which mesh counts as the terrain. With nothing else to go on, I'll pick the mesh with the largest footprint on the ground plane: the x–z bounding-box area, treating y as up. It's a cheap heuristic, and it matches how a terrain dominates the scene's extent. A mesh with fewer than three position floats gets an area of zero. If no mesh has a positive area, there is no terrain and I add no ring.

For the material, the viewport dresses the ring in the terrain's first surface that is neither cut out nor blended. In the render material table, that means the first of the terrain's per-triangle materials whose cutout is Cutout::None. MaterialTable needs an at() accessor so I can read that flag. If every material on the terrain is cut out, or buildWorldGround refuses, the function returns false and the scene renders as it did before. The whole ring reuses that one material index for every triangle, so no new material is added. The viewport fades the ring's texture with distance. In the tracer, mip selection from the ray footprint and the existing fog do that job, so I don't need a separate fade.

The terrain pointer points into input.meshes, and I push the ground only after the ring is built, so reallocation never touches a pointer that is still in use. The ring goes into a local RenderMesh and is moved in at the end. If the terrain has no uvs, I fill zeros rather than indexing past the end of the array.

The test builds the test scene and calls prepareRender at a small size. It casts one ray straight down onto the terrain and expects a hit at t of 500 from a height of 500. It casts a second ray at a point about ten terrain widths out. It expects that ray to hit ground at roughly the rim's height, within one unit, and with the same material index as the terrain hit. That checks that the land exists out there, that it has settled at the rim's height, and that it wears the terrain's surface.